Two things are wrong when the user's transaction and the query tabs meet. If the user opens a transaction in one tab and a post in another tab joins it, rolling back from that other tab ends it, but the first tab still shows its transaction note when the user returns to it. Also, when the connection drops while a post waits on a lock outside any transaction the user opened, the loss message still says "The transaction that was open is lost". The note should match the session's real state, and the loss message should mention a transaction only when the user had one open.

The session window tests cover two situations. In the first, a post joins the transaction the user opened, and another window then runs "rollback". The test checks that the tabs survive, that the connection is in a transaction beforehand, and what the table holds afterwards. It never looks back at the first tab's SqlTransactionText label. That label still describes a transaction that no longer exists. In the second, a connection is lost during a post, and the test always runs "begin" first. So it only ever checks that the loss message contains "The transaction that was open is lost". Whether that sentence is wrong without "begin" is never tested.

The label goes stale because the rollback happens in another window. The query form has no reason to refresh its note at that point. The false loss message probably comes from a post outside the user's transaction running as its own unit, a transaction of its own on the shared session. When that session is cut, the connection counts it as a lost transaction. It belongs to the post, not the user. The user had nothing open, so telling them a transaction was lost is misleading.

For the label, I could have every tab listen for transaction changes on the shared connection. But a note only matters when the user can see it. Clearing it in TSqlForm::showEvent whenever DataSetSql->InUserTransaction() is false is simpler and covers every way the transaction can end elsewhere. It only clears, and never writes a new note, so it cannot invent a transaction. For the loss, what counts is what the connection reports as TransactionLost. It should be true only when the user's own transaction was open. It should not be true merely because the poster wrapped its work in a unit. The data-level test asks exactly that of Conn.TransactionLost() after a cut post, with and without a "BEGIN".

Nearby there is a related fetch change. Rows read inside a transaction that later ended should say so when the grid asks for more, once. So CanFetchMore has to stay true after the end on a session that still exists, and turn false after the error is told. Delete needs the narrower check so it never triggers that error just by removing the last fetched row. The session-level test already expects CanFetchMore to be false right after COMMIT. It needs updating to true before the failed fetch and false after it. Because the tabs share the session, I make sure the loss of a connection, told once already, is not told a second time through the fetch path. Tracking the session number the rows were opened in handles that.

In the GUI test, the rollback runs from "other", but the form is still on the first tab. I switch to index 1 first. Then I switch back to index 0 so the show event fires, and expect an empty note. Without that switch the check proves nothing about returning to the tab.

For the lost connection, I put the whole scenario in a loop over whether the user ran "begin", with a SCOPED_TRACE to tell the two cases apart. Most assertions do not depend on that. There are still exactly two message boxes before logon. The question still offers Copy, Discard and Cancel with "v: typed". The memo still shows "terminating connection". Copy on logon still fills the clipboard and leaves no tabs, with a third request in all. The table still reads one and two. The only assertion that changes is on the transaction sentence in the loss box: it must be there exactly when the user had opened the transaction.